The `platform` folder has grown into a catch-all. It holds MIDI output and FluidSynth code next to Qt UI helpers such as the help viewer, sprites and twips. Audio and UI code should live in their own areas, so that `platform` keeps only the plain platform services, and every includer has to build against the new locations.

The main window source pulls `midi_out.h`, `help_viewer.h`, `sprite.h` and `twips.h` from `platform/`, alongside genuine platform helpers like `message_boxes`, `numeric` and `tick_counter`. The MIDI output belongs with the audio code, and the other three are Qt widget or drawing helpers, so they belong under `ui/`. I'm moving the headers rather than wrapping them in forwarding headers under `platform/`. Forwarders would let old paths quietly survive, and the point is that dependencies show where they really go. Inside the moved MIDI code, sibling includes like `"midi_out.h"` become `"audio/midi_out.h"` so they resolve from the same root as everything else.

Other users need the same edits. That covers the tune dialog, tick sound, test fakes, the benchmarks and the app entry point, which also switches to `ui/qt_message_boxes.h`. I'm keeping each include block sorted. The real check is a clean build of the app, tests and benchmarks, with no old paths left behind. Behaviour should not change.